The bot's chatter in the chat pane decides whether seat 2 is the bot by comparing the seat's caption with the bot's name. A human who logs into seat 2 under that name is taken for the bot. Seat 2 should count as the bot's only when the bot actually holds it: it took the empty seat at a game's start, or the player there left.

ClientState sets seat 2's caption to botCaption in two places: in playerDisconnected, when seat 2's player leaves, and in botTakesEmptySeat. enterPlayer overwrites the caption with the entering player's name. The main window's chat handler then guesses the bot from seatCaption(2) == botCaption, so a player called "Ruvo" in seat 2 is taken for the bot. Splitting the event logging out of the main window into its own class probably means it, too, should follow the model and not the labels. So the model needs an explicit fact about who is in the seat, not an inference from its text.

I am adding a bot flag to the seat struct. It is set to true wherever the bot's caption is set, and cleared in enterPlayer. I will expose it as botInSeat2() and use it for klotTalk. Tests should cover these cases: nobody seated, the bot taking the empty seat at startgame, the bot taking over after Bob disconnects, a player who logs in under the bot's name, and a player who arrives after the bot (the flag must clear).